Two problems with our message-dispatching waits. First, if the handle is seen signalled during the short drain that follows, and a WM_QUIT then arrives, the wait answers Quit. For an auto-reset event or a mutex, the look has already consumed the signal or ownership, so the caller never learns it holds the handle. It should get Signalled, and the quit should still be left queued for the outer loop. Second, the Tab key hook cannot tell which loop is taking a host's Tab key-down during such a wait. A loop that moves the focus on Tab can therefore have its key emptied.

Today dispatchQueued takes each message with a plain PeekMessageW. When that message is WM_QUIT, it posts the quit again with its exit code and returns WaitEnd::Quit unconditionally. Once the handle or the deadline has come, the loop keeps draining for kDrainMs and keeps the reason in `ending`. So a quit met during that drain overrides an `ending` of Signalled. The look that produced Signalled probably went through the wait functions, and for an auto-reset event that resets it; for a mutex it makes the mutex this thread's. Answering Quit then loses a signal or leaves a mutex owned without the caller knowing. The fix is narrow: at the quit, return Signalled if `ending` already says so, and Quit otherwise. A Deadline ending still becomes Quit, because nothing was taken. The quit is reposted in both cases, so the outer loop still ends as asked.

The Tab problem is about timing. The hook acts inside PeekMessageW, while the message is being removed, and it decides whether to empty a host's Tab key-down by asking the thread's running loop rule. That rule is a TabKeyLoopRule, with null meaning the plain loop that hands every message on. Our wait never names a rule, so a kit nested loop that moves the focus on Tab is treated like a plain loop and gets an emptied message.

I will have waitDispatchingWith take the dispatch's rule and hold a TabKeyLoopScope only around the peek. I'll put this in a small helper so the loop condition stays readable. I am not setting the scope for the whole wait, or around dispatch. A message box or another wait started from inside dispatch runs its own loop and must follow its own rule, not inherit ours. The page's own handling of the key, which the hook runs during the peek, should also see the plain rule. That is what the hook tests expect, and it probably relies on the hook resetting the rule itself, which needs a look.

The signature change ripples outward. waitDispatchingMessages passes nullptr, which keeps its plain behaviour. The kit's nested loop and any other caller of waitDispatchingWith must now pass their rule, and I still need to find and update them. The header comments should describe the new parameter, say that Quit now means a quit came before the handle, and say that Signalled also means the handle was taken.

For tests, the shared message-wait cases table should include a handle that is taken with a quit queued behind it, answered Signalled with the quit's exit code still queued. That way every MessageWait variant is checked the same way. The wait for a thread needs a case where an auto-reset event is set only after the dispatch ends at the quit. The hook tests should be parameterised over three loops peeking under a scope: no rule, a rule that hands Tab on, and a rule that moves the focus. A host's Tab should be emptied only for the first two, and the key-down handler should always see a null rule.